The "Ordner für Unterprogramme..." entry in the Optionen menu is greyed out, so there is no way to tell the application where subprogram files live. Users need to pick that folder in a dialog, cancel without side effects, and have the choice remembered across restarts.

Right now CreateMenus adds the OrdnerfrUnterprogramme1 item and immediately disables it, and TMainform has no form behind it. I want a dialog owned by the main window, created in the constructor next to gotoLineForm, nummerBlocksForm and OptionenForm, and held as a public pointer like them. The action opens it modally. Because the dialog edits its field directly, cancelling would otherwise leave a half-typed path behind. So I remember folder() before exec and call setFolder(before) when the result is not Accepted.

For persistence I follow the OptionenForm pattern rather than folding the field into storage_. That means a separate TFormStorage member, subprogramStorage_, keyed "SubprogramFolderForm" and tracking DirectoryEdit1.Text. RestoreStoredProperties and SaveStoredProperties each need one extra call. The restart test should set DirectoryEdit1 to a path and check that it comes back unchanged after Restart.